The scan options' radio buttons and check boxes (scan duplicate video, similar matches, and the others) are hard to read on the dark window. Their indicator boxes barely stand out, and it is unclear which option is chosen or disabled. They should have a clearly visible box that shows the checked and disabled states.

In ComparisonOptionsView::setupButtonStyles, a table pairs each choice button, such as btnScanVideo and btnSimilarMatch, with a localization key. The loop only calls MainWindowStyles::setWhiteTitle for each one. That makes the text white, but the indicator keeps its default look, which disappears against the dark palette set by ControlStyles. I'll add a shared ControlStyles::styleChoiceButton taking a QAbstractButton and call it in the same loop. That way every entry in the table gets the style, and a later entry picks it up for free. Putting the stylesheet in ControlStyles next to the palette helpers keeps the colours in one place, where other dialogs can reuse them. Styling each button inline here would not allow that.

The helper must tell radio buttons from check boxes using inherits("QRadioButton"). It uses that to pick the selector type and the corner radius: round for radios, slightly rounded for boxes. Disabled buttons get dimmed text and a dimmed outline. Checked and disabled together needs its own background. setStyleSheet replaces any stylesheet already on the button. I should probably check whether setWhiteTitle sets one, and keep its color rule, since the new stylesheet also sets the text to white. A test should confirm that each button in the table ends up with a stylesheet naming its own class.